The harness helper that drives an import through the menu only takes a sample name. A relative name is resolved against the third-party samples, and an absolute one is passed through as it is. That means it cannot cleanly type an arbitrary folder into the import sheet. It also always launches the real program binary, so a test cannot run the program without root's power to read past permissions. We want harness tests that import a whole folder typed into the sheet, including one with an unreadable subfolder, and check that the result page names that subfolder. This needs the helper to accept any path and an alternative binary to run.

Today importSampleThroughTheMenu writes a steps file that presses ctrl+i, types a path and confirms with Return. It works out that path itself. If `sample` is absolute, it types it as given; otherwise it resolves it through samplePath. The harness is then started with `--binary` fixed to TARVIK_BINARY. So one parameter carries two meanings, and the binary cannot be swapped. I need both freedoms for a new test. That test builds a "Season" folder with a "Locked Runs" subfolder whose permissions are cleared. When the test runs as root, the lock means nothing, so the test has to launch the program through a wrapper script that drops the DAC capabilities.

I will split the helper into two. The general function, importPathThroughTheMenu, types exactly the path it is given, whether a file or a folder. It also gets a trailing `binary` parameter that defaults to TARVIK_BINARY, so existing callers keep their behaviour. importSampleThroughTheMenu stays as a thin wrapper that always passes samplePath(sample) and never inspects the name. A third overload, or a flag that tells folders from files, would keep the mixed meaning alive. An explicit path states the intent more clearly. Putting `binary` last avoids reordering any current arguments.

Because the isAbsolutePath check goes away, any existing caller that passed a full fixture path through importSampleThroughTheMenu would now have samplePath applied on top of it. The JSON import test calls it with fixturePath(...strava.json). It has to switch to importPathThroughTheMenu, and other callers probably need the same look. The rest of the steps file stays as it is: the sleeps, the `type` line, the delay given by `seconds`, and `laterSteps`. The harness still copies the document and runs with the timeout of 30 and the log path.

The new test should pin down two things. First, that the program log shows "Processing Folder at " followed by the folder path, which proves the folder was walked. Second, that a capture is produced from the result page with `--with-sheets`, taken early enough that the countdown has not yet closed the sheet. The test has to restore the folder's permissions afterwards so that QTemporaryDir can clean up. If it skips that, the failed cleanup leaves the temporary folder behind.